`tarv serve` runs on a fixed set of worker threads, and a kept-alive connection holds one of them for as long as it stays open. A handful of idle browser connections or slow clients can therefore stall the register for everyone else. The server should keep taking sales under many open, idle or slow connections. It needs bounded waits for a whole request, for idle keep-alive connections and for the number of connections at once. When it serves on loopback, it should also be able to check a request's Host and Origin against names and web origins the operator allows.

Today the server is built on httplib with kWorkers worker threads, and each kept-alive connection holds a thread while it is open. The ServerOptions timeout covers only how long a client may take to send a request or read an answer. There is nothing for how long an idle kept-alive connection may linger, and no cap on connections. I am moving the engine to Boost.Beast on one Asio I/O thread, so a connection costs a socket and no thread. The register's work runs on its own small pool, described in routes.h, so the I/O thread never waits on SQLite. I am not just raising kWorkers, because any fixed number of threads can still be used up by idle sockets.

The header of this file carries the new knobs. The timeout now covers the whole request, headers and body, counted from its first byte. A separate idle deadline applies between kept-alive requests. max_connections bounds open connections: past it a new one gets 503 and is closed, and in practice the process's open-file limit also bounds it. Two lists, allowed_hosts and allowed_origins, let a loopback server accept the names a browser sends in Host and the origins whose pages may call it. The token comment changes because the page's own files are served without it. I add vector to the includes. Tests should pin down a few things. A connection past the cap gets 503. A client that trickles its request is cut off at the deadline. A foreign Host or Origin is refused on loopback. Sales keep flowing while a thousand idle sockets stay open, which is what the benchmark now exercises.